Every DSP benchmark program carries its own copy of the same scaffolding: the stereo noise generator, the loop that cuts a host block into chunks of at most 128 frames, the nanoseconds-per-frame counter, the plain-copy reference case, and a reporter that prints each case against that copy at the end. The copies have started to drift; one filter benchmark, for example, scales its input differently. I want the delay and limiter benchmark to use one shared definition of all this. Its cases, input audio, warm-up and summary table should stay as they are, so its figures still compare with earlier runs and across machines.

Right now the delay/limiter benchmark defines its own `Stereo`. That struct fills left with 0.5 times an LCG noise value and right with 0.25 times the same noise plus 0.1, and it sizes both output buffers to the block. `runCase` turns on the control word and builds that audio. It runs the work 400 times over chunks of `kChunk` (128) frames, so the delay rings fill and the smoothers settle. After that comes the timed loop with `DoNotOptimize`/`ClobberMemory`, and it sets an `ns_per_frame` counter as an inverted iteration-invariant rate. `main` registers each case at 128 and 512 frames. It then runs everything through a `SummaryReporter` that keeps the per-iteration figures and prints each non-copy case beside "copy" at the same block size, along with the ratio. The filter and kernel benchmarks contain almost the same code, with small differences: a scale factor, outputs three times the block size, no warm-up. Keeping three copies in step by hand is how they drift.

So the shared pieces move into one support header under `bench/`, and this file keeps only what is specific to it: the delay time tables, the delay and limiter work, and the case list. The stereo type there needs to take the noise coefficients explicitly. For this file those are {0.5, 0.25, 0.1}, which must reproduce left = 0.5·noise and right = 0.25·noise + 0.1 with a default scale of one. The kernel benchmark needs {1, 0.5, 0.25} plus a scale and an output multiple, so coefficients, scale and output width are all parameters. The chunk runner takes a warm-up count. I pass 400 here to keep the current settling, while the kernel file passes none because it never had a warm-up. The copy case becomes a call to a shared stereo copy, so "copy" means exactly the same thing in every program. Registration at both block sizes and the summary reporter move behind two calls in `main`. The summary receives the column label "block" because the argument names differ between programs: the kernel benchmark also has a subnormal argument.

I considered a common base benchmark class or a macro, but free functions over a `Work` callable are enough. They also leave each file free to keep its own `Case` shape, such as the kernel file's `make(hostBlock)`. The explanation of the figure (nanoseconds per stereo frame, with the copy as a reference) stops being repeated in each file header. It should live once next to the shared code, and I still need to check that it actually gets written there.

There is one ordering detail. The other two files now build their input before `ScopedControlWord`, so subnormal input stays subnormal in memory. This file has no subnormal input, so the control word can stay first. Building the audio under flush-to-zero does not change these normal-range samples. The includes for `<map>`, `<cstdio>` and `<cstdint>` become unnecessary. `<cstring>` and `<algorithm>` may still be used elsewhere in the file, and I need to check before dropping them.

Callers also change. The filter and kernel benchmarks switch to the same helpers, and the build has to find the new header through a `bench/...` include path. That probably needs a look at the include directories for each benchmark target.

To verify, I would check that the generated noise is bit-identical to the old generator for each coefficient set. The warm-up count must still be 400 here and 200 in the filter file. The benchmark names must stay "case/128" and "case/512". The summary must still skip "copy" itself and print the case, block, ns/frame, copy ns/frame and the multiple. A quick run of old against new should show ns/frame within noise for every case.